Opening a very large remote folder in the server browser still freezes the window. The rows already fill over several turns of the event loop, but when the listing's data connection ends, all of the received bytes seem to become text in one go. With a hundred thousand entries that is several megabytes handled in a single turn, and the user feels it as a hang. The raw listing should be converted a small part at a time, between the window's other events. It should still end with every entry listed and named correctly.

As far as I can tell, when the listing's data connection ends, DataDisconnected hands the whole received buffer to ShowDirectoryContents. The existing test builds that listing as a QString, so the text conversion probably happens all at once before any slicing starts. Only the parsing into rows is spread over turns today. For 100000 "ls -l" lines that up-front conversion is one long stretch with no events, and that is the freeze.

I want the listing kept as bytes until it is read. The listing reader should take those bytes and bound each slice by bytes as well as by lines. A line-count bound alone does not cap the work when lines are long, but a byte bound does. A slice stops at the line that reaches the bound. So one turn can go past the bound by at most one line, and a line is never split. I could instead convert the whole buffer in fixed chunks first and parse afterwards. That would need its own handling of UTF-8 sequences and lines cut across chunk edges, and the reader already works line by line. The window should also record the most bytes converted in any one turn, so a test and the ftp_listing benchmark can check it.

There are some edge cases. Lines with none of an entry's fields, such as "total …", a bare file name or a warning, must give no row. That must hold even after an earlier line has set the date's column. A newer listing must still replace one that is still filling, and a disconnect must still empty the list. The existing test should build its listing as bytes, the way the data connection receives it.

The new test gives the browser a listing of 100000 entries in browse mode, with the current action set to a listing. It first checks the listing is over 4 MB, so it is big enough to matter. It puts the bytes into DataSocket.buffer and calls DataDisconnected. Then it waits for every row, checks that the last one is "photo_99999.jpg", and checks that no single turn converted more than 128 KiB.